Parallel captures give no timing and no failure information. A scripted or batch capture needs per-page steps (waiting for a selector, a time-out, hiding elements, a script, clipping, a delay) to apply in every lane. It needs to report when a size produced no picture and why. It also needs how long each picture took from the start of its load, so results can be logged and slow or failed pages spotted.

ParallelCapture creates one BatchCapture per lane. Today it only forwards the timing and the pageCut signal. startNext hands each lane one preset and passes the picture to onSnapshot_ with the index, the image and the preset. Nothing says how long the page took, and a size that fails simply never calls back. BatchCapture now gains PageSteps and a pageFailed signal. ParallelCapture therefore stores steps_ through setPageSteps and pushes them to the lane's batch before each run, as it already does with the timing. It also connects each lane's pageFailed straight through to its own pageFailed signal, next to pageCut.

For elapsed time I start a QElapsedTimer in startNext just before run and capture it by value in the snapshot lambda. That way each preset's time counts from when its lane began loading it, not from the whole run. A shared timer would be wrong with several lanes. SnapshotCallback gains the elapsedMs argument, so the CLI callers need updating. A test should check that steps reach every lane, that failures are forwarded with the right preset, and that elapsed times are non-negative and per-preset.